The party code and its tests no longer follow the project's formatting conventions. Include lists are out of alphabetical order: "party_fixture.h" and "data/arith.h" sit in the middle of the other headers. Some lines run well past the column limit, including long test-case tables, for-loops with their body on the same line, and long field lists. There are also stray blank lines after the opening of the anonymous namespace. I want these files brought back into line with the formatter so that future diffs show only real changes. Test behaviour and game logic must stay exactly as they are.

This CCHEC3 test file drifted from the house style. The include block puts "party_fixture.h" between "data/battle_state.h" and "data/characters.h", so the list is not sorted. The anonymous namespace opens with two blank lines where one is the norm. Several statements run far past the column limit. One is the "carried, cursed and unidentified" case row. Another is the EXPECT_EQ on the equipment places with its trailing "<< c.what". The worst are the two range-for loops over member_state fields in the battle-effects reset test. The combat-thief case table is also packed five entries per row in uneven columns.

The other files in this sweep have the same problems, each in its own way. The CCHEC3 source lists "data/arith.h" and "data/classes.h" after the party headers, and the CCHEC5 file does the same with arith and rules. The Kikan and order tests put one-line for-loops past the limit. So this is a formatting pass across the party code, not a fix to one file. I will let the formatter's rules decide the layout instead of shaping each line by hand. That keeps the result repeatable, and a later reformat will not churn these lines again.

There are manual options the code invites. I could shorten names, add a local alias for field::member_state, or split the case tables into several arrays. Each of these touches the meaning or structure of the tests, and each would need review as real code. Plain reformatting does neither. Sorting the includes is safe here: "party_fixture.h" is a test fixture header. Moving it after the data headers changes nothing unless it depends on being included before something else, and I should check that it builds standalone. Alphabetical order puts it last, since "data/" sorts before "p".

The awkward spots take care. The over-long case row has to be split one element per line, because the initializer no longer fits. That layout looks odd next to its one-line neighbours, but it is what the formatter produces, and I accept it rather than fight it. The streamed "<< c.what" moves to a continuation line. It must stay attached to the same EXPECT_EQ so the failure message still names the case. The two initializer lists in the for-loops wrap but keep their exact members and order. That matters, because the second loop expects each field to equal 5, and any dropped entry would quietly weaken the test. The combat-thief table moves from five entries per row to four. The trailing comment about the ten-thousands digit must still sit after its {103010, 9, {}, 5} entry.

Nothing else needs to change in this file. No values, case names or expectations move. The second blank line in the namespace goes away, and I leave the rest alone.

For verification, the tests themselves are the check. The same test cases should build and pass with identical results. That includes every row of the equipment table, and the combat-thief cases such as {3010, 30, {}, -2} and {103010, 9, {}, 5}. Running the formatter again over these files should leave them unchanged, which confirms they now match the configuration.